The binary32 and binary64 lane batch drivers each carry their own copy of the same loop. That loop runs vectors of elements through the lanes, records which indices the scalar path must finish, sets the certified flag, and hands the tail to the scalar path. The binary32 copy differs only in doing two vectors per step. I want one shared driver, so that bookkeeping fixes land in one place. The results must stay exactly the same for both precisions.

Today batch_lanes32 writes out the whole loop by hand. It first steps two vectors at a time, calling root_lanes32 twice so the divider can overlap two independent chains. It joins the two lane masks as first | second << kLanes, sets certified when either mask is not all ones, and pushes each set bit's index into left. Then come one-vector steps, then a scalar tail. batch_lanes in the binary64 code has the same loop with only the one-vector step. The two copies can drift apart, and the shifted-mask trick in the binary32 copy only works while 2 * kLanes bits fit in an unsigned.

I will build the binary32 entry on a shared, always-inline run_lanes<kVectors> in the binary64 lanes code. It takes a callable that computes one vector from index i and returns its bit mask. I pass root_lanes32 with the captured increments and ask for two vectors per step, which keeps the current pairing. The shared driver computes all kVectors masks before recording any of them, so the chains stay independent, and it records each mask with its own base index rather than shifting masks together.

The order of entries in left stays ascending, and certified stays the OR over all vectors. Tests should check, for n below kLanes, between kLanes and 2*kLanes, and odd remainders, that the left indices, the count and the certified flag match what the scalar path expects, in every rounding mode. I should probably also confirm the lambda inlines so the paired steps keep their speed.